Keyboard navigation stops at the edge of each board. Up or Down from a cell in a board's top or bottom row does nothing. Left or Right at the start or end of a cell's text does not step to the neighbouring cell either. So a keyboard user cannot walk through the whole list of boards. It should be possible to move with the arrow keys from cell to cell and from board to board, into the board above, below, before or after. A board that takes the focus by key or click should also scroll wholly into view.

Today MoveVertically in usrBoard computes Index ± 5 and returns false if that falls outside 0..CellCount. Nothing else happens, so the key is simply swallowed at the board's edge. There is no horizontal counterpart: Left and Right only move the caret inside the line edit. The board knows nothing about its neighbours, because elements are reused at other list positions and only the host knows which board each one shows. So the board should not decide where the focus goes. It should signal: it emits FocusLeaving(Index, key) with the Qt key, and the host maps that to the board one row up or down, or the one before or after.

I give MoveVertically the same shape as a new MoveHorizontally. It tries EditCell on the neighbour first, and only when that fails does it emit FocusLeaving. Going through EditCell rather than a plain bounds check matters, since a cell may exist but not be editable. The host can also use a helper such as LastCellIn to choose which cell to land on in the target board. It takes a column, or -1 for any column.

For scrolling into view, the board emits FocusArrived when a cell or "X" gains focus. That is in EditCell, and in the eventFilter on cmdDelete for FocusIn. The exception is a focus of Qt::OtherFocusReason, which is what happens when the focus just follows its board after a scroll. Without that exclusion, scrolling would re-trigger ScrollIntoView and could fight the user.

A test should pin down these cases:
- Up from the top row and Down from the bottom row emit FocusLeaving with the right index and key.
- Left from cell 0 emits Key_Left.
- Moving inside the board emits no FocusLeaving.
- A programmatic OtherFocusReason focus does not emit FocusArrived.